When the database can't be opened at all, the app moves the damaged file aside and starts a new, empty library. The notice then says it "fetches the whole library from the server again", as if that happens straight away. It doesn't: the login session was in the damaged file too, so nothing comes back until the user logs in again. The notice should say the library returns once they log in. The rescue case, where readable rows are copied and the session survives, should keep its current wording. Recovery of lost songs should also be checked more firmly.

Both paths in ClsCoreControl build their message with LossNotice. The first is OpenOrStartAfresh, which starts a new, empty library. The second is TellRescue, which copies every readable row into a new file. The sentence about the server is fixed inside LossNotice's format string: "%s fetches the whole library from the server again, which brings back what the server holds." So both paths promise the same thing. That is only true for the rescue. When OpenOrStartAfresh replaces the file, the stored session goes with it, so no fetch can start until the user logs in. The notice tells users something will happen that won't until they act.

I want the fresh-start notice to say the fetch happens once they log in, and the rescue notice to stay word for word as it is. LossNotice already takes text pieces for the parts that differ between the two callers, such as the replacement phrase and the changes sentence. So the simplest fit is one more const char* argument placed straight after "again". OpenOrStartAfresh passes " once you log in", with its own leading space, and a short comment on why. TellRescue passes an empty string. I considered copying the format string into each caller, but that would let the two notices drift apart on the parts they share. A boolean is less clear at the call site than the words themselves.

The test fixture has its own copy of the expected fresh-start notice. It has to carry the new wording, wrapped across lines to fit. Otherwise the existing comparison fails for the right reason but looks like a regression.

The rescue path deserves a firmer test at the same time. The current one, ASongLostToDamageComesBackWithTheWholeLibrary, lowers the Songs page's cell count by one. It then only checks that the id list changed, that a loose "some rows may have been lost: rows of Songs" fragment appears in the log, and that a second pull brings the synchronised id list back. I'll turn it into a parameterised suite over 1 and 2 lost cells, named Lost1 and Lost2, so losing more than one row is covered too.

The test should check these things:
- the row count matches ClsSyncLibrary().songs before the damage, and is exactly that minus the lost cells after it;
- the log holds the full "was damaged, and some rows may have been lost: rows of Songs could not all be read." sentence;
- the log holds "fetches the whole library from the server again, which brings back what the server holds." with nothing between "again" and the comma, which proves the rescue notice didn't pick up the login wording;
- a second full pull happens, and the id list comes back identical to the synchronised one;
- the count returns to the full library, so every lost song is back.

The "changeLastSychronization" setting is pushed into the future before the restart, as before. That way only a full pull explains the songs coming back.